Every gauge spells out its failure tables by hand. Each entry is a raw FailureEntry triple with a trailing zero, and each table has to end in a {0, 0, 0} terminator. This is noisy, and a missing terminator is easy to overlook. I want these tables, starting with the altimeter's, to read as a short list of failures and what each one does. The terminator should always be present.

Today the altimeter declares altitude_failures as an array of two FailureEntry triples: FAILURE_PITOT_STATIC and FAILURE_ALTIMETER, both with FAILURE_ACTION_FREEZE and a trailing 0. A {0, 0, 0} entry follows, because the host stops reading at that entry. Every other gauge repeats the same pattern. The shared header now provides freeze, zero, hide and listed helpers. It also provides a variable template, failure_list, that appends the terminator itself. So I rewrite this table as a reference to failure_list holding the two freeze entries.

Declaring it as constexpr auto& keeps its type as an array. That means wherever altitude_failures is passed to with_failures, it should still decay to a const FailureEntry* exactly as before, although I should check those call sites. Order matters, because the host reads the entries in sequence, so I keep pitot-static first. A test should confirm that the generated list equals the old one entry for entry, terminator included.